The simulator can inject faults into replies, but every reply still arrives as one piece, or as fixed USB-sized packets when wire speed is on. A real cable often delivers a reply split in two, in small packets, or a byte at a time. The client's reply reading has to cope with that, and today nothing exercises it. I want fault kinds that split, packetize or trickle replies. I also want random splitting at a seeded point. It should be possible to turn this on through an environment variable as well as on the command line, so existing tests and tools can run against fragmented replies without changes.

Today BuildFaultPlan adds each --fault rule. It then parses --random-faults inline as SEED:PROBABILITY, with 0.1 as the default probability when there is no colon, and calls plan.SetRandom. That parsing lives only in this options path. The simulated device built in-process by tests never sees it, so there is no way to make those tests run with faulty replies short of rewriting them.

I'm moving the parsing into a shared ParseRandomFaults that writes into the plan and reports an error. It also accepts SEED:split, meaning split every reply at a random point. A RandomFaultsFromEnvironment helper reads the variable named by kRandomFaultsVariable. In BuildFaultPlan, an explicit --random-faults wins over the environment, and an empty result means no random faults at all. SimulatedDevice's constructor applies the same helper to engine_.faults() and ignores parse errors, since a constructor has no way to report one. Keeping the old inline parse would only duplicate this logic. The help text needs to name the environment variable and describe the new kinds: split after amount µs, packets of amount bytes, and trickle. Unlike the other kinds, these apply to every reply unless a count is given.

On the engine side, Emit asks the plan for a delivery and cuts the frame into pieces. txLineFreeNs_ must keep advancing so a reply never overtakes the previous one. On the client side, replies must be waited for until they are whole. Tests should pin down a few things: a split reply still decodes, a short reply fails rather than being read from stale buffer contents, the ordering across replies holds, and a malformed random spec fails with a message that names it.